The command table source and its neighbours in the main frame are laid out by hand, each in its own way. Headers are grouped inconsistently: the project's own headers sit above the standard and Qt includes in some files and below them in others. The toolbar id list packs several ids onto each line. One-line function bodies sit next to multi-line ones. We want these files brought to the one uniform style the rest of the code uses, so reviews show only real changes. Menu and toolbar contents, order and behaviour must stay exactly as they are.

The command table file defines the main menu popups, the toolbar layout and the accelerators, then exposes them through MainMenu, ToolbarLayout and Accelerators. Right now the local header command_ids.h is included above the standard header array. The kMenu popups are written one per line. kToolbar packs its 24 entries, separators included, several to a line, grouped by hand so each toolbar group ends on its 0. The three accessors are written as one-line bodies. None of this is wrong, but it doesn't match the formatter's output, so every automated format run would rewrite it as noise.

I want to run the formatter over these files and accept what it produces instead of tuning the layout by hand. That means system and library headers come first, then a blank line, then the project's own headers. Short brace initializers get bin-packed: the five MenuPopup entries end up two per line, with the last on its own. Long id lists that don't fit are broken one entry per line, which is what happens to kToolbar. Function bodies always go on their own lines. I considered keeping the hand grouping of toolbar ids with formatter-off markers. I rejected that because it keeps exceptions alive, and the separators already mark the groups. The comment above kMenu about the leading blank in the view popup's title stays, and so does the title string itself with its leading space.

The same pass touches the related files. The toolbar icon painter gets the same include order, a rewrapped point array, and a switch with one statement per line. The main frame command file moves its own headers, main_frame.h among them, below the library and Qt ones, and reflows kToggleCommands, kOtherCommands and PlacementOf. The command table test gets its includes reordered and its expected string vectors rewrapped. I must make sure no string literal changes, since operators and stored layouts rely on exact texts. I also need to check that moving main_frame.h out of first position doesn't hide a missing include in that header. The other headers should probably still compile in the new order.

Nothing here should change behaviour, so the existing command table test is the check. It pins popup order, item ids and texts, separators, and accelerator suffixes. It should still pass unchanged in meaning. The toolbar array keeps its declared size of 24 and the same sequence of ids and zeros.